Extraction leaves a half-written file in the destination when a block turns out to be damaged, such as a bad CRC, a dictionary stream, a cut-short stream or an empty block. When that file was replacing an existing one, the old contents are already lost. A file record is also trusted too far: it can carry more or fewer blocks than its size calls for, and a block may inflate past one block. A cut inside a folder right after a complete file passes as a normal end. Damaged input should leave no partial file behind, and a missing leave record should count as a failed read.

Today the refusal cases for damaged blocks all expect the destination to hold the file afterwards ("f", or "big" for the oversized packed block). So the engine creates the file under its real name, writes blocks into it, and stops with Corrupted when one fails, leaving the truncated file in place. The truncation table shows the same thing: a cut inside the second file's block header or block still lists "d/second". For an overwrite this is worse than untidy, because the old file has already been destroyed by the time the damage shows.

I want a file to appear under its name only once it is whole. Deleting the partial file on failure would clean up a fresh extraction, but it cannot bring back a file that was being replaced. So the data goes to a temporary name in the same folder (the overwrite test elsewhere expects a ".ivqa-part-" entry while writing) and is renamed over the target only after the last block checks out. Every corruption case then expects an empty destination, and the truncation cases inside the second file expect only "d/" and "d/first".

The record also needs tighter bounds. A file of a given size needs exactly ceil(size / BlockSize) blocks, no more and no fewer. Size 1 with three blocks, size 1 with none, and two blocks' worth of size with one block should all be Corrupted. The UINT64_MAX case with blockCount 0 is the trap: the naive (size + BlockSize - 1) / BlockSize wraps to 0 and would accept it, so I have to compute the count without overflowing, for instance as size / BlockSize plus one when there is a remainder. Each block must also inflate to at most BlockSize bytes. The test gives a stream that inflates to BlockSize + 1 zeros and labels it with the CRC of only the first BlockSize bytes. An inflater that simply stops at the buffer's end and checks the CRC of what it got would accept that, so it has to notice that output remains and refuse.

I deliberately do not tie total output to the recorded size. Another test expects archives whose files grew or shrank while being read to extract as stored, for example size BlockSize + 1 with two full blocks. So the rule is a block count derived from the size plus a per-block ceiling, not an exact byte total.

End of input needs the same care. A cut right after a complete top-level entry cannot be told apart from a normal end, so it stays Done. Inside a folder, though, the stream has to reach the matching leave record. If input ends while the depth is above zero, the result should be ArchiveError. That flips "after a complete file inside a folder" and "after the last block, before the leave record" to ArchiveError. In the second case "d/second" is still present because it was whole and already renamed. A new case cut right after the leave record ends Done with the full tree. The comment above the truncation test has to describe this rule.

The tests should pin down the empty destination for every block-level corruption, the four count mismatches including the wrapping one, and the over-long block. They should also cover the truncation table, where only whole files are visible and depth decides whether a cut is an ordinary end.